The one-byte-damage settings test checks what survives with the generic object salvage alone, not with the rule that settings loading really applies. Under that rule a setting whose name held a non-UTF-8 byte is dropped. The test should check exactly what loading keeps, so that it cannot pass while loading differs.

Today the file-local `salvaged` in an anonymous namespace is what `Defaults::load` uses on a damaged file. It calls `wholeMembers` on `badBytesReplaced(bytes)`. If the bytes are not valid UTF-8, it then erases any member whose key contains `QChar::ReplacementCharacter`, because such a name names no setting. The test cannot reach that function, so it includes the object salvage header and calls `store::wholeMembers` on the raw damaged bytes. That skips both the replacement step and the key filtering. The expectation it checks is therefore not the one loading meets.

Rather than copy the filtering into the test, I will expose the real function. I will close the anonymous namespace before it and reopen it after. I will rename it `salvagedSettings` so its meaning holds at namespace scope, and declare it in the store header, moving its comment there. `load` calls the new name. The test switches to `store::salvagedSettings` and drops the object salvage include. The test should pin that damage touching a name costs that setting, while damage in a value's text costs only that character.